The messages test writes its generated sound files into a per-process folder under the system temp directory. That folder is never cleaned up, and it sits apart from the program. The sound files should instead be written to and loaded from the program's own working folder, where the real app expects its sounds.

Right now `MessagesTest::SetUp` builds a folder name from the system temp path plus "tavimo-sounds-" and `getpid()`. It creates that folder with `create_directories` and passes it to `constant_sound` for the marker, message, alert and emergency tones. Every test run therefore leaves a fresh directory behind in temp. It also exercises loading from a location the real program probably never uses. Using `std::filesystem::current_path()` instead ties the files to the folder the test binary runs in. That is simpler, and it probably matches how the app finds its sounds. With this, `<unistd.h>` and `<cstdio>` are no longer needed here, so they can go.

The static initialisation stays, so `dir` and the four sounds are still produced once per process. One edge case is that the working directory must be writable. If the test runner starts the binary elsewhere, the files land there. I should check whether anything else relied on the temp path, and whether the sound files need to be ignored by version control. The tests should still confirm that all four sounds load and play with their distinct priorities.